A join currently always writes its result through a temporary file at the output path. Callers that already hold an open descriptor for the destination cannot have the joined result written into it. We also need a strict mode in which the join fails if any input is left out, instead of quietly producing a partial file. And when the output cannot be created, every entry should get a reason.

Right now the run creates the temporary with m_temp.create(m_output) and returns WriteFailed with that error. The entries in m_result are left with no reason, so a caller listing per-entry outcomes sees blanks. At the end, commit takes the output path again and renames into place. To support writing into a descriptor the caller supplies, I branch on m_options.outputFd >= 0 and call a createForDescriptor variant on the temp object, still passing m_output, probably for naming and messages. Because the temp object then knows its destination either way, commit no longer needs the path and takes only the size pointer. The temp class and its other callers have to change to match, and the descriptor path's commit behaviour still needs a look.

For strict mode, after the existing "no input could be decoded" check and before m_sink->finish, I count entries whose placed flag is false. If any are left out, I fail with EntriesLeftOut and a message such as "1 input was left out" or "N inputs were left out". Doing this before finish and commit means no partial output is written. Tests should cover strict with one and with several unplaced inputs (checking singular and plural wording), strict with all inputs placed, and creation failure filling every entry's reason.